A PDF report made with `kv615ctl report` or `kv615ctl archive report` leaves no mark in the audit trail, and nobody can sign it. For regulated use, a report needs to be traceable to the trail as it stood when the report was made. A reviewer or approver also needs to put their name and the meaning of their signature on the page. Both report commands should accept `--sign-as NAME --meaning reviewed|approved`, and plain `report` should accept `--archive NAME` to say which trail to use. A wrong combination should be refused as a usage error. Separately, the help text for `delete` advertises a `--force` option that the command does not accept.

Today, `Report` reads `--pdf`, `--json`, the language, `--delta-h` and the channel limits. It validates the figure options with `ReadFigureOptions` and hands a `TCtlReportOptions` to `RunCtlReport`. The `report` entry in `Commands()` accepts only those options. It has no `--archive`, so a report made from a loose history file cannot name a trail. `archive report` has the same gap twice over: once in the global option set of `archive`, and once in the per-subcommand allowed list inside `Archive()`. Both must learn `sign-as` and `meaning`, or the parser rejects them before any check of mine runs.

The report module now has `TCtlReportAudit`, carrying the target, serial, signer and meaning. `TCtlReportOptions` and `TCtlArchiveOptions` each hold one. `CtlSignOptionsError` does the validation. Its rules are: both options or neither, a known meaning, a trimmed name of 1 to 200 characters with no control or format characters, and a PDF to sign. It takes pointers, so "not given" can be told apart from "given empty". I add a small `SignOptionsError` here that turns `a.Values.contains(...)` into those pointers. Both report paths then call it with `!o.Pdf.isEmpty()` and their own `o.Audit`. This keeps the rules in one place, next to the code that writes the signature, rather than copying them into each command.

I chain it after `ReadFigureOptions`: the signing check runs only when the figure options are already fine, so the first error found is the one reported. The result goes through `UsageError` like the other option errors. That is why `wrong` stops being `const` in both places. Because the check needs to know about the PDF, `--sign-as` with only `--json` is refused rather than silently ignored. That matters, because the user would otherwise believe something was signed.

For plain `report`, I set `o.Audit.Target` from `CtlArchiveTarget(a.Values.value("archive"))` once validation passes. When `--archive` is absent the value is empty; what `CtlArchiveTarget` makes of an empty name still needs a check, and it is probably the default archive. The serial is filled in later by `RunCtlReport` from the verified record. For `archive report`, the archive module sets the target and serial itself, so here I only fill the signature half.

The usage text must follow. I add the `--archive`/`--sign-as`/`--meaning` line under `report`, and the sign line under `archive report`. While I'm in it, I fix the `delete` usage. It still shows `[--force]` and a note about being refused with 2 unless `--force`. The `delete` entry in `Commands()` accepts only `port`, `archive`, `yes` and `wait-silence`, so the help promises an option the parser rejects. I drop both.

Tests should pin down the following:
- `--sign-as` without `--meaning`, and the reverse, each give a usage error.
- `--meaning` with anything other than reviewed or approved is refused.
- A blank, overlong or control-character name is refused.
- Signing with `--json` only is refused for both `report` and `archive report`.
- `report --archive NAME` is now accepted by the parser.
- A valid signed PDF run reaches `CtlReportPdf` with the trimmed name and the right meaning in the audit struct.
- `delete --force` is rejected, which matches the corrected help.